A long orbit run ("go", "continue", a double-click, or a zoom re-plot) cannot be interrupted once it starts. It runs through every pass of `repeat` bounces, and with a large repeat count that can take a long time. The only way out is to wait or kill the program. I want the stop control to end a run at the next convenient point. The status line should then say how many bounces were actually done instead of "ready!". Whatever was plotted so far, the held last hit and the saving should be kept, so the user can look at or continue what they got.

Today runPasses loops `passes` times over `perPass` bounces. It calls bounceOrThrow and the per-bounce callback, then steps the progress bar after each pass, and it returns nothing. plotOrbit passes through to it, and finishRun always writes "ready!" to label8 after drawing the grid, closing the data file and storing the resume state. Nothing checks for a stop request, so the caller cannot know whether a run went the whole way.

The natural checkpoint is the end of each pass. The progress bar already redraws there, so polling `view.stop` there costs almost nothing, and the inner bounce loop stays a tight loop without calls through pointers. I'll have runPasses return a small PassesDone with the bounce count and a stopped flag. I'll skip the check after the last pass, because a stop asked for then ends nothing early and should still read as "ready!". The count adds `perPass` only when it is positive, since a zero or negative repeat count does no bounces. The stepProgress call redraws through the toolkit, so I call enterLongLoop again after it, before polling and before the next pass, and once more at the start. I'd rather return a result than throw on stop. Stopping isn't an error, and finishRun must still run so the data file is closed and the resume state kept for "continue".

Callers need to carry the result along. runGo keeps `done` from either branch and hands it to finishRun. finishRun gets a defaulted PassesDone parameter so other callers stay unchanged. I'll split the tail of finishRun into endRun, which does the same work without the grid, for the series code that draws its grid separately. Label8 text comes from readyText: "ready!", or "stopped after N bounces". zoomTo should only overwrite label8 when the re-plot was actually cut short. runDoubleClick probably needs the same threading into finishRun, which I still need to check. growthSeries in the analysis code gets the same treatment, with an optional StopCheck and a return after the block being worked on.

Tests should pin down several things. A stop request that is seen before the final pass ends the run after the current pass, and the bounce count equals completed passes times `perPass`. A stop seen only at the end still gives stopped false. readyText gives "ready!" for the default and the exact "stopped after N bounces" wording otherwise. The resume state after a stopped run matches the last bounce made, so continuing picks up where it stopped.